Two runs of the same download project, whether two command-line runs or a command-line run beside the GUI, can run at once. They overwrite each other's options and link files. A second run should refuse to start, change nothing of the project, and say clearly which project is running. Every run must release its claim when it ends.

Today Run loads the tree and calls PrepareProject, which applies the command-line options and saves the options file right away. Nothing stops a second process from doing the same to a project that is already downloading, so its options and data files get clobbered underneath it. I want PrepareProject to take a project lock on the options file before ApplyOptions or any save. That way a refused run leaves the .prj and .dat files exactly as they were. Run owns the lock through a unique_ptr that lives until the run's last save and is released on every return path. The directory has to exist before the lock file can be made, so the folder creation moves ahead of the lock.

When the lock is held elsewhere, PrepareProject probably throws EProjectRunning. Run catches it and prints one FailureLine: "cannot change" for Create, "cannot start" otherwise, followed by the displayed target and the lock's message. It then exits with status 1. The GUI controller needs the same guard around its queue, so that one project is not started twice. The test should check several things. A held lock makes the run fail with that message and no new requests. The options and links files stay byte-identical. The lock file disappears after a finished run, and also after a run whose start address fails.